Finding protected spans in a very long value, such as a long JSON text with millions of string values, holds far more memory at its peak than the spans themselves need. Collecting spans should keep memory close to what the spans take, even for inputs of millions of spans. The results must stay the same: the same spans, in order, not overlapping.

Today findSpans returns a std::vector<Span>, and every finder (findJson, findEmails, findUrls, findPaths) appends candidates to one. A long JSON value yields one structure span per string value, plus its escapes. As a vector doubles, it briefly holds both its old and its new buffer. Taken::settle also builds a merged vector reserved to the size of both lists, while those lists are still alive. JsonScan keeps escapes in a second vector that findJson later appends. Together these multiply the peak. I want a container that grows in blocks, so I am making findSpans return a std::deque under a Spans alias, with a comment on why. A vector sized exactly is not an option, because the count is not known ahead. shrink_to_fit stops mattering, so inOrder drops it.

Everything taking or returning std::vector<Span> moves to Spans: the finders, Taken and its takeAlone, MarkupOut, and convertProtected's local. Random access, resize, erase and remove_if all work on a deque. JsonScan can push a value's escapes into the structure right after the structure span before that value. That keeps order and drops its separate escapes list. settle can skip stable_sort when candidates are already sorted, which is the usual case. Other callers that name std::vector<Span> probably still need a look. A test should pin that JSON spans come out in order with escapes interleaved, and that results match the old ones.